The desktop tests of the program's main window are flaky. They wait on fixed, uneven timeouts of 10, 30 and 60 seconds. They read a window's picture the moment it is not empty, although it may not be painted yet. And they close message boxes by hand with a focus, a Return and a wait for the window to go. The "New leaves nothing of the stopped run to resume" test checks the main window once, right after the message closes, and that can catch the stale screen. These tests should wait for the state they check, with one shared timeout, so that they pass or fail for real reasons.

Today the main-window tests each pick their own wait. The escape test waits 10000 ms for model text and then 30000 ms for the exit. The pipe test waits 10000 ms for a non-empty message picture and 30000 ms for the exit. The resume test allows 60000 ms for results. None of these numbers is tied to anything. The other desktop test files are moving to a shared `kWaitMs`, so these literals should go too and use that one limit. Then a slow machine is handled in one place.

The pipe test's `message` lambda loops on `WindowPicture` until the picture is not empty and keeps that picture. A picture that is not empty is not the same as one that is painted. A window that has only just been mapped can still show what lay below it; the chart test's comment says this about the main window's result chart. So the picture that is then compared between the pipe case and the other case can be half drawn. I'll use the session's `SettledPicture` here, which probably waits for the picture to stop changing; I still need to check how it decides that. Then I expect it to be non-empty, with a message that names the Picture. The comment should also say "painted" rather than "shown", because that is what the wait now means.

Closing a box by hand takes three steps: `Focus`, `Key("Return")` and `WaitWindowGone`. Another test already calls `CloseWithReturn(warning, "^Warning$")`, and the input-form test uses it too. Using it in both places here keeps one way of dismissing a box, and it returns a bool I can assert on. In the pipe lambda I must keep `EXPECT_TRUE` rather than `ASSERT`, because the lambda returns a `TPicture`. The resume test can `ASSERT_TRUE` it.

The real bug is in the resume test. After the F9 message closes, the test takes one picture of the main window and expects `ShowsResults` to be false. But the area where the box stood may not be repainted yet. The picture can be empty, which fails the assert. Or it can still hold leftovers, which gives a false verdict in either direction. F8 came before F9, and F9's message has already appeared, so F8's work is done. What is left is only the paint. So I'll wait with `WaitUntil` for a picture that is not empty and shows no results, keeping after-new.png for the record. A run that really was resumed never gets past the condition, so the test still fails after `kWaitMs`. A correct program passes as soon as it paints. I'll use `EXPECT` rather than `ASSERT` so the Untitled-window check below still runs.

One edge case is that the condition saves a png on every try. That is cheap, and it means the last file is the one seen when the test fails, which is what a person debugging wants. The earlier steps are fine as they are. The escape test already polls for text pixels, and its only problem was the timeout. `WaitExit` with `kWaitMs` still returns -1 on timeout, so the `ASSERT_NE` checks keep their meaning.

What the tests should pin down stays the same. A model window closes on Escape with exit status 0. A pipe is refused with a message and then gives a fresh Untitled model. After F10 and then F8, F9 starts nothing old. They now pin these down without depending on paint timing or on hand-picked timeouts.